Several window benchmarks each carry their own copies of the same test doubles: a message service that stays quiet, file dialogs that return nothing, a file-type registrar that does nothing, and a lookup for the window's sessions list. The copies have already drifted apart. The benchmarks should share one definition so they behave the same and stay in step as the window's interfaces change.

This benchmark defines in its anonymous namespace a SessionsList helper that finds the TSessionsView named "lvSessions". It also defines TSilentMessages, which prints errors to stderr and ignores everything else, and it defines TNoDialogs and TNoRegistration. Another benchmark has near-identical copies, but its TSilentMessages also prints Information messages. A third benchmark has its own TSilentMessages. These duplicates drift because nothing ties them together. I plan to move them into a shared header, windowbench.h, which each benchmark includes, and delete the local copies. A shared header is simpler than adding a library target for a few small stubs. The contents of that header still need a look.

The Information difference matters. Whichever behaviour the shared TSilentMessages settles on, at least one benchmark changes what it writes to stderr. That needs checking, but it does not affect timings. The other code here keeps using SessionsList, TNoDialogs and TNoRegistration unchanged. There is no test for benchmark code, so the check is that every benchmark builds against the shared header with no leftover local definitions and still runs to completion.